When a serial port fails to open, the error names the port by Qt's short name, e.g. "cannot open nvb-none at …", not by the device path the user typed. It also reads differently between commissioning, detection and the bus. Every such error should name the full path, e.g. "/dev/nvb-none", and read the same.

Today three places build the "cannot open" message on their own. Detector::tryNext and Bus::reopen each format "cannot open %1 at %2: %3" inline from m_link.port().portName(). Commissioner::moveLine goes through reasonOf(Reason::CannotOpen, …), but it also passes portName(). On Unix, Qt's portName() drops the /dev prefix, so a user who passes --port nvb-none is told about "nvb-none" rather than the device that was tried. The commissioning code already has a local portPath that takes QSerialPortInfo's systemLocation and, since a pseudo-terminal is not listed, falls back to prefixing /dev/ on Unix.

I'll move portPath into the detector header, next to lineSettingText, and add cannotOpenText(port, setting) built on reasonOf(Reason::CannotOpen, …). All three callers then use the same wording. Moving QSerialPortInfo with it lets commissioning drop that include. A ctl test should check that "get" and "detect" against a missing port both print "cannot open /dev/nvb-none at baud=9600 parity=none: No such file or directory" and exit with status 1.